SampleWaterLevels, the batch water-level lookup on SurfMap, is just a loop that samples one point at a time. It rechecks for a missing water-level channel on every point, and every point waits on its own taps before its blend. Callers that query many points at once (whole tracks or meshes) pay the full per-point cost. I want the batch call to be noticeably faster on large inputs. Each result must stay bit-for-bit equal to what SampleWaterLevel returns for that point, including at the seam, the poles, points far outside the grid, infinities and NaNs.

Today SampleWaterLevels fetches the water-level grid once, then calls BilinearAt for each point. It tests the grid for null inside the loop and writes 0 when there is no grid. Each BilinearAt call works out its taps through LinearTaps: the wrapped column pair, the clamped row pair and the two fractions. It then reads four cells and blends them. One point's divisions, truncations and loads all form a chain that must finish before the next point's work is issued. On long inputs that is the cost.

My plan is to pull the missing-grid case out to the front with a single fill of zeros and an early return. After that I process the points in chunks of 32. For each chunk, I first compute every point's column, row, fx and fy into small stack arrays, then blend every point from those arrays. Because the points are independent, the loads and arithmetic of neighbouring points can overlap. The fixed chunk size keeps the scratch arrays on the stack. I keep the blend in double exactly as it is now. Moving to float or reordering the expression would change the bits, and the requirement is that batch and single-point results are identical.

To avoid duplicating the blend formula, I lift it into a BlendCells helper. SampleChannelCubic's bilinear fallback already holds the same expression, so it can call the helper too. BilinearAt probably uses the same expression, but I still need to check that. If it differs in any way, the batch result would stop matching SampleWaterLevel. The second column and row in the blend step come from WrapIndex(column + 1, w) and min(row + 1, h - 1). I need to confirm that these match what LinearTaps produces for c1 and r1.

Under SSE2 I compute the taps two points at a time. The steps are longitude divided by 360 plus 0.5 times the width, and latitude divided by 180 plus 0.5 times h - 1. I must confirm these are the same operations, in the same order, as LinearTaps. Only when both columns already fall in [0, w) do I truncate and subtract in the vector unit. Any lane outside that range goes through WrapColumn one at a time, and so does a NaN lane, because the comparisons fail for NaN. Rows are clamped with a max against zero followed by a min against h - 1. With the value as the first operand, _mm_max_pd returns zero for a NaN. ClampRow probably sends NaN to 0 as well, but I need to verify that. Whatever points remain after the pairs, such as an odd final point or any non-SSE2 build, go through LinearTaps directly.

The edge cases that matter most are these:
- Longitudes exactly at ±180 and values just below 180, where the product can round up to exactly w and has to fall to the wrap path.
- Huge longitudes like 1e300, which must never reach the truncating conversion. The range check guards that.
- Latitudes past the poles, and infinities and NaNs in either coordinate.
- A count that is not a multiple of two or of 32.
- n of zero, which produces no iterations at all.

The test should fill the water channel with varied values and build a mix of those awkward points plus an odd number of ordinary points. It then checks, for every point, that the batch result compared through bit_cast to uint32 equals SampleWaterLevel at the same place. Comparing the bits rather than the float values catches any rounding drift, and it does not hide a NaN that compares unequal to itself.